At start-up the program begins an integrity check of the database file in the background while the main window is still being built. On a busy machine that check reads the whole file and competes with the window's thread, so the window takes longer to appear. The check should wait until the window has been drawn for the first time, and it should not hold anything up while it waits. Writes still go ahead as before, and a damaged file is still reported once it has been read.

Today main calls AdelantarComprobacionArchivo right after the signal handling is set up, before the frmRelvanta window is constructed and shown. The check's thread opens its own sqlite connection and reads the file straight away. That is exactly when the window is being built and painted, so the two compete. The background check only needs to finish eventually, so it should not take its turn before the first paint.

The check's side gains a hold. RetenerComprobacionBase marks the next check as retained. The thread then waits on the condition variable, with a higher nice value, until SoltarComprobacionBase is called, Detener asks it to stop, or kRetencionMaximaMs passes. In main I call RetenerComprobacionBase before starting the check. Then I need a trigger for the first paint. Show returns before painting, and a timer started after Show would only guess when the paint happens. So I install an application-wide event filter that watches for a Paint event on any widget whose window() is our frmRelvanta. When it sees one, it removes itself and releases the hold with a zero-delay single-shot timer, so the rest of that paint's events run first. The filter object lives on main's stack next to the window. If the process ends before any paint, for example on a refused login or a failed connection, nothing releases the hold and the check is dropped unread. The timeout also covers the case where a paint never arrives.

Tests should cover three things. A held check does not read the file before it is released, and its thread runs at kPrioridadComprobacion. Once released, or once the maximum hold has passed, a damaged file is found. A held check of another file does not hold up the connection.